When a run cannot read the album listing's first or last page, albums chosen by number that lie past the listing's real end cannot be flagged at the start. A later retry reads those pages again, but it still says nothing about choices beyond the listing.

The retry should report those choices, with the listing's true album count, once the listing's end is known. Choices already reported at the start should not be reported again.

Today ListingCrawl::positionsAtMost() is inline. It returns the maximum qsizetype when the first page is missing, and otherwise m_albums.size() + m_unread. That bound only makes sense when the whole listing is crawled from m_listingBase. When pages are read on their own, as in a retry, the albums are placed by the page number less one times albumsPerListingPage. m_albums then holds only those pages' albums, so its size says nothing about where the listing ends.

I plan to record m_lastPageEnd. It is set when a page read on its own has the number of the listing's last page, which the crawl saves as m_results.listingPages. Its default is the maximum, so nothing is ruled out until the last page is read. positionsAtMost() then returns m_lastPageEnd for pages read on their own and moves out of line. A new positionsHad() gives the count to show the user: m_albums.size(), or the end of the last page.

On the retry, RetryAction can report what falls beyond the new bound after leaving out what the start already said, then tighten the stored listingPositions. The tests should cover two cases. With a failed first page and choice "2-3,30", the retry says 30 lies beyond a listing of 12. With a failed third page, the start says 20 and the retry says 14.